Built installers cannot ship an uninstaller today. A manifest author should be able to set product.uninstaller = true and get the uninstall program packed into the installer as the record file. The uninstall program comes from a --uninstaller option on the build command, or otherwise from uninstall.exe beside the stub. That way installed products can be removed cleanly without hand-copying an uninstaller into the source tree.

Right now the Builder walks the source tree into items, runs CheckManifest over them, and then reads the picture and licence. Nothing adds a program the user didn't put in files.source. The manifest parser will accept product.uninstaller and default recordFile to "uninstall.exe" when the flag is set and no record_file is given. The build command will pass options_.uninstaller through. What is missing is the builder step that actually adds the uninstall program to the package.

I'll keep that logic in its own helper, UninstallerEmbed, rather than growing Build. The helper adds the uninstaller to items right after the walk and before CheckManifest. That way the manifest checks see the record file as present, much as if it came from the tree. When no uninstaller path is given, I fall back to DefaultUninstallerPath(options_.stub), which should match the "beside the stub" wording in the CLI help. The helper's own warnings, for example about colliding with a file already in the tree, are appended after CheckManifest's warnings. Its failures go through error_ and return false directly.

Tests should pin down several things:
- the flag off leaves items untouched;
- the flag on puts the record file in the package;
- an explicit --uninstaller path wins over the default;
- a missing uninstaller file fails the build;
- the embed warnings show up in result_.warnings.